The spreadsheet-export tests check the same thing twice. A unit test and the tab-level test both check that tabs and line breaks inside an artist or album value turn into spaces, so the copied rows keep their columns. Only the unit check covers the Unicode line separator, U+2028. I want one test to own this behaviour, with full coverage, so the suite stays lean and has no overlap.

Right now the test that checks spreadsheet_rows builds an AlbumRecord named d from a copy of a. Its artist is "Simon\t&\r\nGarfunkel" and its album is "Live\nat\rthe\u2028Park". The test asserts that two copies of d with columns 0 and 1 ticked come out as "Simon & Garfunkel\tLive at the Park", with the two rows joined by "\r\n". The tab-level test values_with_tabs_and_line_breaks_stay_in_their_cells already does the same thing end to end through the Tab fixture. It adds albums with tabs and breaks, ticks columns, and compares t.rows("77"). Its album value "Live\nin the\rPark" has no U+2028, so the unit check is the only place that separator gets exercised.

I plan to remove the block from the unit test and fold the separator into the tab test by making its album "Live\nin\u2028the\rPark". The expected row stays "Live in the Park", so each of \n, U+2028 and \r must become a single space between words. I prefer this to keeping both tests: the tab test runs the real path, from the added catalogue record through ticking to the text that gets copied, and it also covers the number formatting, so it is the better home. The remaining checks in the unit test, such as leading-zero disc numbers and empty ticks, are left as they are.